The rate tool's run summary and HTML report cannot yet describe runs that use the newer rating choices. The tool is gaining `--method both`, which runs the fit and keeps the design method's opinion alongside it, and `--depth global`. Today the summary still labels such a run "fit" and prints the depth setting as "candidates". A reader of the report must be able to tell which method and depth search actually produced the numbers. The results table written into the report must also match the main results output of the same run.

Right now `report_summary` picks the method name from `o.rating.method` alone: "fit" or "design". The option parser now maps `both` onto `Method::fit` and sets `o.both_methods`, so a "both" run would be reported as plain "fit". The depth setting is only written for fit runs, and it is a two-way choice between "continuous" and everything else. A global search would therefore show up as "candidates". I'll check `both_methods` first and report "both", then fall back to the fit/design choice. The depth label becomes a three-way choice. Because "both" still sets the method to fit, the depth line keeps appearing for those runs, which is correct: the fit side really used that depth search.

In `write_report` the results table is produced by calling `write_results` with loose pieces of the options: whether F25 files were given and the digit count. The main run in `run` is switching to a `write_results` that takes the whole `Options`. It probably needs `both_methods` and other new settings to decide which extra columns to write. I'll pass `o` here too, so the report's table cannot drift from the main results file. A test should pin down three things. The summary's method reads "both" for `--method both` and "fit" or "design" otherwise. The depth reads "global" for `--depth global`. The depth line is absent for design-only runs.